When a local restore runs with its own engine child process, pressing Ctrl+C in the terminal or losing the terminal (hang-up) hits the child directly, because it shares the program's process group. The engine dies mid-restore instead of the program stopping the restore in an orderly way. Interrupts should reach only the program, which should then wind the restore and the child down itself, even while it is blocked talking to the child.

Right now EngineChild spawns the engine with posix_spawn and resets only SIGINT, SIGTERM, SIGPIPE and SIGCHLD for the child. It stays in our process group, so the terminal's SIGINT, or a SIGHUP on hang-up, goes straight to the engine as well as to us. I want the child in a group of its own: POSIX_SPAWN_SETPGROUP with pgroup 0. I read the existing flags and OR the new one in, because ChildSignals may already have set the sigmask/sigdefault flags and setting the flags outright would clear them. SIGHUP joins the list of signals reset for the child, so it does not inherit our handling of it.

Once the child no longer hears the signal, the program must stop it. I add interrupt(), which calls shutdown(SHUT_RDWR) on channel_, so any blocked read or write on it returns. I do not close the descriptor, since that could race with a call still using it; the destructor still closes it and reaps. interrupt() is const noexcept, so the service's requestStop can call it under engineMutex_ from a signal path. attach() checks stopRequested_ after storing engine_, so a stop that arrives while the child is starting still interrupts it. A test should send SIGINT to our group and check that the child stays alive until interrupt() is called, and that a blocked call on the channel then returns.